F1 help today only covers employee-name fields. The fields whose help is really a table get no picker. These are the fund code NYPKOD, the FEOR occupation code, HVEGDAT, JOVED of the flat-rate table, and the cost-allocation forms on LEORA and ALAPBER. Users have to know the codes by heart.

We want F1 on these fields to open a browse of the right table. Typing a letter or digit should jump to the first matching record, including the code page 852 accented letters. Enter should put the chosen value into the field. The table's own position and order must be left as they were.

Right now the header declares `employee_picker` and `register_help_browsers`, and the only picker the F1 help installs is the employee one. The picker key handling (Esc, Enter, letter jumps) should be shared, so I declare one browse handler, `DBFUNC`, configured by a small `PickerKeys` struct. Its `Jump` field picks how a typed key moves the browse: a seek in the browse's order (optionally through a HUNGORD key), a scan from the top on the first field, or nothing. Its `into` field names the table field whose value the read field gets on Enter. I prefer one parameterised handler to a separate handler per table. The variations are small: which field to copy, and seek versus scan. Also, the XVEZNEV/XSZEMSZAM copying and the ALLOMANY 4 rule should live in one place.

Edge cases matter. Accented letters sit above 127 among the frame characters, so "letter" has to be decided by checking whether case conversion changes the character, not by range. When no record starts with the key, the browse must stay put. The helped table may not be open in the run. In that case it is opened for the help's lifetime with its index if one exists, then closed, and the previous work area is reselected. If it is open, its record, eof state and order are restored afterwards. `table_help` returns false when the field isn't one of the known ones or its table is missing, so the caller can fall back.

Tests should pin these down. An accented-letter jump should land on the right employee. Enter should fill XSZEMSZAM while ALLOMANY is 4. A key with no match should leave the browse where it was. The table's record should survive the picker. The shared OtherStation test helper also gets moved into a common place.